The project's type names are inconsistent. Some are CamelCase (Operacion, Fallo, EscrituraFichero, NavegadorCarpetas, RutaNiveles), while functions and variables are lower snake_case. The types should follow the same lowercase, descriptive naming as everything else, so the code reads uniformly and names say what they hold.

In the platform header, the enum listing failable system operations (escribir, copiar, borrar, leer_carpeta, imprimir and the rest) is called Operacion. That is CamelCase, and on its own it is vague. I am renaming it operacion_sistema. Its values stay as they are, and so do the signatures of inyectar_fallo_para_pruebas and fallo_inyectado apart from the parameter type. This is a rename, not a behaviour change. The matching rule is untouched: compare the last path component without regard to case, with "*" matching any path.

Other code has to change with the header. The private Fallo struct becomes fallo_preparado. Callers that write Operacion::copiar, ::borrar, ::crear_carpeta, ::quitar_carpeta, ::escribir or ::leer_carpeta need the new name, including the using-declaration in instalacion. The same pass renames EscrituraFichero and its Modo, NavegadorCarpetas and its Opciones, and RutaNiveles. A remaining reference to any old name would stop the build, so anything I miss shows up there. I still need to grep the tests that inject failures. The existing fault-injection tests should keep passing unchanged except for the names.